The command-line batch machinery (the request type, the command type and the lookup that finds a command by name) is moving out of the shell area into the host area. The exchange round-trip tests still include the old shell header and name the old namespace. They need to follow the move so they keep building and keep exercising the export command.

This test registers the exchange commands and looks up "export" through shell::findBatchCommand. It fills a shell::BatchRequest with a format, positional files and an optional category, then runs the command. The batch header is now under host/, and its types live in tabulo's host namespace. The old include path and the shell:: qualifiers will no longer resolve. The import tests, the search tests, the report PDF tests and SearchCommands itself are switching to host::BatchRequest and host::findBatchCommand in the same way.

The fix here is a rename only. I swap the include for host/BatchCommands.h and requalify BatchCommand, findBatchCommand and BatchRequest with host::. The request fields (value, positional, options) and the run(request, out, err) call stay as they are, so the test's assertions do not change. I am not adding a compatibility alias under shell, because that would keep the old layout alive. The existing test already covers the behaviour: it still checks that the export command is found and that it refuses bad requests.